Today a control's properties sit in its method table, marked only by a kind flag on the member entry. A host that lists or binds methods therefore also gets properties such as BackColor or GridSize as if they were methods, and has to check the flag to tell them apart. Properties should be declared separately from methods. Methods() should list only methods, and the properties should be a list of their own. Invoke should still reach properties by their identifiers, and a host looking a member up by number or by case-insensitive name should be told whether it found a property or a method.

At present DispMember carries a DispKind field, and a Property() factory sets it, so each property is an ordinary entry in the single Methods() interface. The entry's result holds the property's type. CoerceArgs has to branch on IsProperty(): no argument means a read, and one argument of that type means a write. The spirometry table puts its 8 properties at the head of kMethods. The test control puts Level among its methods too. Anything that walks Methods() sees properties mixed in. That is the problem: kind is a per-entry flag rather than a structural split.

I will remove the kind field and the factory, and give CDispatchControl a virtual Properties() whose default is an empty interface, because most controls have no properties. Two non-virtual lookups, FindMember and FindMemberByName, will search methods and then properties, and report which one they found through an optional bool out-parameter. The name lookup stays case-insensitive like the existing FindByName. Property argument checking moves to a separate CoercePropertyArgs, so CoerceArgs can again treat every entry as a method with a fixed argument list. An alternative is to keep the flag and just filter it out in Methods(). That still needs every consumer to know about the flag, so a separate table is cleaner. I also keep the comment on CoerceArgs honest now that it no longer covers properties.

Invoke, and probably its dispatching implementation, must now resolve identifiers through both tables and call the property coercion for properties. The flowlin header gains kProperties and PropertyInterface(), and CFlowlinCtrl overrides Properties(). The combined dispatch map stays in identifier order, properties then methods. The host CLI must switch from Methods().Find to FindMember, or property names would become "member not found". Identifiers must not collide between the two tables. The test control's Level (6) and the flowlin numbering avoid that, but nothing enforces it for the test control.

Tests should pin these points. Invoke on a property still reads and writes, and refuses bad counts and types. FindMember(6) reports a property, and FindMemberByName("HALF") finds a method. The flowlin property table matches the first eight map entries, and MethodInterface().Find(5) no longer returns GridSize.